Two places in the SWF tools each carry their own zlib compression at level 9: the bitmap payload writer and the movie writer's zlib output path. The copies differ in how they treat failure. There should be one shared routine that both use, so the compression behaviour stays the same everywhere.

Today `Bitmap::Payload` compresses its pixel buffer with a file-local `Compress`, and `MovieWriter::Finish` uses its own `Deflate`. Both size a buffer with `compressBound`, call `compress2` at level 9 and shrink to the reported length. `Compress` ignores the return code. `Deflate` reports failure through a bool. I am moving this into one helper that takes a string and returns the compressed string, and both files will include its header instead of including `<zlib.h>` directly. A single string-returning form fits the bitmap call site, which hands the result straight to `b.Raw`.

The movie writer still has to detect failure. The helper should return an empty string on error, and `Finish` will treat an empty `packed` as failure with the same "could not be compressed" message. This works because a zlib stream is never empty, even for empty input, so an empty result can only mean an error. The tests should check that zlib-compressed movies and bitmap payloads come out byte-for-byte as before, that output inflates back to its input, and that empty input still yields a non-empty stream. The build rules for the new source probably also need the zlib dependency moved onto it.